The power snapshot still uses the old byte-sized fields with magic markers: 255 for an unknown line or level, 0xFFFFFFFF for an unknown time. Every reader has to know those conventions, and a time that really is that long cannot be told apart from "unknown". I want the snapshot to say plainly whether the machine is on battery or mains, and to leave any figure the system does not know empty. The results file must keep its current bytes: a forecast too long for its four-byte slot should be written as unknown, and every smaller value exactly.

Right now PowerStatus carries acLineStatus, batteryLifePercent, batteryLifeTime and batteryFullLifeTime as uint8_t and uint32_t, with the constants AcOffline, AcOnline, Unknown8 and UnknownTime as markers. The session tests build snapshots with those fields, feed levels through a static_cast to uint8_t, and use 255 as the unknown level. secondsFrom returns UnknownTime for zero, negative or non-finite input and clamps anything at or above it to UnknownTime - 1, so a finite time never reads as the marker. The file format is where those markers actually belong, but they have leaked into every consumer.

I am replacing the snapshot with a PowerLine enum (Unknown, Battery, Mains), an optional int level, and optional std::chrono::seconds for timeLeft and fullLifeTime. secondsFrom then returns an empty optional for the same bad inputs, and also once the rounded value reaches 2^63, which a seconds count cannot hold. I considered keeping uint32_t seconds and only wrapping them in optionals, but then the four-byte limit of the results file would still shape the in-memory model. I would rather keep exact durations in memory and narrow them only where the header is written.

That narrowing is the one real behaviour question. The header holds the forecast in four little-endian bytes, and 0xFFFFFFFF there means unknown. Since secondsFrom no longer clamps, the session needs its own conversion. My rule: empty, or 0xFFFFFFFF seconds or longer, becomes 0xFFFFFFFF; anything shorter is stored as is, so 0xFFFFFFFE survives untouched. I will expose that conversion as forecastField so the boundary can be checked directly, not only through a written file.

The tests pin both sides. HeaderBytesOnDisk keeps its expected bytes, { 0x03, 'A', 'P', 'R', 2, 0, 0x04, 0x03, 0x02, 0x01 }, with fullLifeTime empty and timeLeft at 0x01020304 seconds. So an empty full-life forecast must still yield that layout, including the 0 byte before the time. A new test sets fullLifeTime to exactly 0xFFFFFFFF seconds and expects { 0x03, 'A', 'P', 'R', 2, 1, 0xFF, 0xFF, 0xFF, 0xFF }, then checks that forecastField of 0xFFFFFFFE seconds is 0xFFFFFFFEu. That covers the first value that does not fit and the last value that does.

The unknown level gets the same treatment. tickAt takes std::optional<int> and passes it straight to setLevel. UnknownLevelIsNeverWritten now uses std::nullopt in place of 255, and its expectations stay as they are: no sample while nothing is known, elapsed time still at 0.0, no gap end from unknown ticks, the last known level repeated, and one level change from 80 to 79. Line changes go through setLine(PowerLine::Mains) in place of setAcLineStatus(AcOnline). The AC-interrupt and resume tests and the dialog-close table keep their expected texts.

Other code has to follow. The fake power source needs setLine and an optional-taking setLevel. The UPower reader has to fill line, level, timeLeft and fullLifeTime, and return early with the level left empty when no battery is present. The GUI program tests need the same field renames and lose their uint8_t casts. I still need to check every other consumer that compared against Unknown8 or UnknownTime, including the labels that show the level and the code that decides whether a power notice counts as a change.